When CalculeFichier prints the computed stations of a large network, it builds the entire listing in memory before writing any of it. On big networks that doubles peak memory beside the network itself. The output should be written as it is produced, so memory stays bounded whatever the network's size, and the text printed must stay exactly the same.

Right now CalculeFichier walks every non-surface cave once to estimate the listing's size. The estimate is ListePoints.Count() times the cave name's length plus 48. It reserves that much in sortie, appends every station line in place, and makes a single fwrite to stdout at the end. The estimate grows with the network, so the listing's memory grows with it too, and that memory sits alongside the already large computed network. Giving up the in-place appending with AjouteMetres would cost speed, so I keep it. I reserve a fixed block plus a little slack instead, and after each newline I flush to stdout once the size reaches the block and then clear. The slack should be enough for one line to run past the threshold without reallocating. clear() keeps the capacity, so the buffer is reused.

The pass that precomputes sizes goes away. Flushes happen only at line ends, so the output bytes are unchanged. The final fwrite still writes whatever remains. A test should compare the full output of a network larger than one block against the expected listing, and also cover a small one.